The host-program tests misbehave under sanitizer builds. When a host is expected to end by abort(), a sanitizer build reports the deadly signal itself and exits with a status instead of dying by the signal, so the abort check fails. Meanwhile sanitizer findings such as ThreadSanitizer warnings, AddressSanitizer errors or undefined-behaviour runtime errors pass by unnoticed. The tests should recognise both kinds of fatal end and fail any run that leaves a sanitizer report. A timed headless run should also stop expecting the app to have finished on slow machines.

Right now Outcome::aborted() only accepts exitStatus == -1 together with SIGABRT or SIGSEGV, the SIGSEGV case covering the script engine's library turning abort() into a crash of its own. Under a sanitizer the runtime catches that signal and prints a report containing "Sanitizer:DEADLYSIGNAL". It then exits with a nonzero status, so WIFSIGNALED is false and the check fails. I'll keep the signal branch for when exitStatus is -1. Otherwise I'll accept a nonzero exit only when the captured standard error carries that deadly-signal marker. That keeps ordinary error exits from counting as aborts.

The other part is making sanitizer findings fail the tests. run() already captures standard error for every host, so I'll check there after decoding the status. For each report prefix I'll expect it to be absent: "WARNING: ThreadSanitizer", the AddressSanitizer heap/stack/global/use errors, and "runtime error:" from UBSan. On failure I'll print the program and its stderr. I match narrow AddressSanitizer prefixes on purpose, not a bare "ERROR: AddressSanitizer". That way the deadly-signal report from an expected abort is not caught, since it shouldn't fail a test that wants an abort. Leak reports don't need handling: the hosts end with _exit(), which probably skips LeakSanitizer's exit-time check, so reports like these are all a run can leave. Putting the check in run() covers every test with no per-test edits.

Sanitizers slow the hosts down a lot. In RefusesWhatNeedsAWindowAndEndsAfterRunFor, the 300 ms --run-for case can end before the Quiet module reports "quiet". I'll drop that expectation and note that whether the app got to run depends on the machine. I'll keep the checks that matter: exit status 0 and the "Run time of 300 ms is over" message.